When a player lets his turns run out and the host starts playing them for him, nobody can tell, not even the player himself. Other clients have no mark on his seat. He has no way to say he is back and take his turns again. The host's own window can also show "your turn" and keep the actions enabled after the host's request has already been taken in the same tick. We want every client to show which seats are away and the away player to be able to come back. We also want the own turn to appear promptly, before the log lines.

Today only the host knows who is away. It keeps m_away and m_timeouts and forces the turns of players who let them run out. The private lines that the host writes reach everyone through NoteLine, but NoteLine only looks at them for the rearm candidate and for new cards. "<n>a…" and "<n>b…" lines carry the away and back state, so each client can follow it by reading them, even though they are private to player n. I will keep a separate m_awayShown vector that every client fills from those lines. I will not reuse m_away, because that one belongs to the host's timing logic. When a back line arrives at the host table, it also clears m_away and resets m_timeouts for that seat, so the host stops forcing his turns. The player number comes from PrivateTo, so I check it against 1..MaxPlayers before resizing and indexing. The host-side clear also checks the index against m_away's size.

ComeBack lets the own player end his away state. If he is not away, it returns false. Otherwise it writes a back line through SendPlayerMessage with the YouAreBack text, reports a failure through ReportFailure, and only clears the local mark once the send has succeeded. The host picks the line up from the folder like any other client. I clear m_awayShown right away so the window does not wait a poll to update. IsAway does a bounds-checked read so callers can ask about any seat number.

In TickBody the host sets MyTurn from status.TurnPlayer(). But the host's own request may already have been applied to m_hand in this same tick. In that case the status is stale and the window would offer actions for a turn that is gone. For the host, MyTurn therefore also requires that m_hand.toAct equal the named player and that the hand is not over. Separately, FinishViewUpdate currently shows the fetched lines before the view. The lines may hold the window while they are read, so the turn prompt arrives late. I show the YourTurn status and enable the actions first.

The header needs the new declarations and TimeoutsToAway and AwayTurnSeconds. The view probably needs a seat mark and a key that calls ComeBack; that still needs a look. Tests should pin these cases. An away line marks the seat on a non-host client. A back line clears it and resets the host's timeout count. Out-of-range player numbers are ignored. ComeBack returns false when the player is not away. The host's MyTurn goes false once his action has been applied in the same tick.